When the shell reports that Screen Recording permission has changed, or that the Dock has been shown or hidden, the open settings window does not react. If the permission is revoked, thumbnails stay switched on and the permission row keeps saying the permission is granted. On a page that runs no refresh timer, it stays that way until the window is rebuilt. After a Dock visibility change, the Dock buttons can be left enabled or disabled wrongly for the current setting. The window should follow both notifications for as long as it lives, so that what it shows matches the real state straight away.

The settings view controller checks Screen Recording permission once, in loadViewIfNeeded. If the permission is missing there, it switches showThumbnails off, then builds the tabs, binds settings and refreshes the Dock buttons. After that it has no channel for the shell's notifications. A revocation arriving while the window is open changes nothing: the setting stays on, the Thumbnails section is not rebuilt, and the permission indicator keeps its old state. Dock visibility changes likewise never reach the Dock buttons.

I plan to take two optional publishers through the view's Dependencies, screenRecordingPermissionDidChange and dockVisibilityDidChange, and subscribe to them at the end of loadViewIfNeeded, after bindSettings. Each subscription receives on the main scheduler and is stored in cancellables_, so it lasts exactly as long as the view. The closures hold a QPointer, so nothing runs against a destroyed view. A timer-based refresh would not be enough, because some pages run no refresh timer, and polling would also miss the moment of revocation.

A notification can repeat a state the window already knows, so I record lastKnownScreenRecordingPermission_ right after the initial check. I rebuild the Thumbnails section only when the reported value differs from that record. On a real revocation I also turn showThumbnails off, but only if it is currently on, to avoid writing the store for nothing. Either way, whether the value changed or not, I refresh the permission indicators. A Dock notification simply calls updateDockButtons; its bool argument is ignored, because the buttons follow the setting and not the value sent. If a dependency is absent, no subscription is made.

The test should start with permission granted and thumbnails on, and select the second tab. It should then check three things. Sending true again leaves sectionRebuildCount unchanged and thumbnails on. Sending false turns thumbnails off, raises the rebuild count, updates the last known permission, and makes the screen-recording row's icon read "Not granted". Finally, with fullyHideDock set and the optimize button forced enabled, a Dock notification puts the button back to disabled.